A shape whose line record starts and ends on the same point, like a click with the pen, should draw as a round dot as wide as the line. Today nothing shows at all. A thin line should still leave a visible mark of at least one device pixel at both low and high quality, as other players do.

Right now the group builds each line style's path as edges in record order, with a move wherever they don't meet. When every edge of a run sits on one point, the path is a move and a line of zero length. Stroking that gives nothing, so the round caps that should make the dot never appear. The path builder in the other file is being changed to end such a run with a line of a tiny length, so the caps turn it into a dot. For wide lines that is enough. For thin lines, this file strokes with a cosmetic pen one device pixel wide, and the stroker probably drops a line shorter than a pixel entirely. So where the thin branch now calls strokePath on the copied LinePath, I first check whether the path is exactly one move plus one LineTo whose x and y spans, times scale, each stay under one device pixel. If so, I draw a point with the same pen at the first element, inside save/restore so the painter's pen does not leak. Otherwise I stroke as before.

Drawing a point is simpler than padding the length to a pixel, and it does not change real short segments made of more elements. Curves and multi-element paths keep the existing stroke path. The test should play a 600-twip dot and a 10-twip dot at low and high quality. For the wide dot it checks pixels inside and outside the round radius. For the thin dot it checks that one to four pixels around the point are inked.